The form's individual widgets (sliders, labels, check boxes, buttons, the file list, the progress bar) sit as loose members directly on TForm1, so tests reach into the form's surface. Tests should reach these widgets through the form's Controls() accessor instead. This keeps the form's public face small.

Today the tests reach widgets straight off the form, as in f.tbColumns or again.tbColumns. That holds them to the form's own member layout. The widgets are probably being gathered behind Controls(), so every direct access has to go through it. That covers f.Controls().tbColumns and the same path for chkUseFont, ProgressBar1, lvFiles, Button1 and cbFonts. Things that stay on the form keep their direct access: FileDropper1, FileList, IniFile, ToolQueue1, Button1Click and close. I only reroute the widget reads and writes, so the test's meaning stays the same.

In this file the test sets the column slider to 6. It then closes the window and checks that no messages appeared and that the old ini path does not exist. Next it removes the shipped ini and rebuilds the form. Finally it expects the new form to read 6 back and to accept a .mp4 drop. Those assertions stay as they are. Only the route to tbColumns changes, in both the write and the read. It's worth a look whether any other test still uses the old member path, since the build would break there.